Two benchmark programs each carry their own private copy of the routine that builds a random ten-equation system of six-significant-digit entries. The copies are word-for-word identical, so any change to how test input is generated has to be made twice and could drift. The benchmarks should share a single generator so that both measure on the same kind of input.

This benchmark defines sixDigitSystem in its anonymous namespace, next to milliseconds. It produces n(n+1) tokens. Each token is a six-digit mantissa drawn from 100000 to 999999, with a decimal point inserted after position 1 to 6 and a sign chosen from the low bit of the generator's next output. The tokens are joined by spaces with a trailing space. The other benchmark, the one that times the steps methods, has the exact same body. I'll move it into one shared header, six_digit_system.h, under the bench namespace. bench::secondsSince already lives in that namespace. Both callers then use bench::sixDigitSystem(10, random). Keeping the anonymous namespace here still makes sense because milliseconds stays in it. In the other file the namespace becomes empty, so it goes.

The moved function has to keep consuming the std::mt19937 in the same order: mantissa, then point, then the sign bit. If that order changes, seeded runs give different systems and the timings can no longer be compared with earlier ones. Because it is defined in a header, it probably needs to be inline or in its own source file linked into both targets. The build setup still needs a look so that both executables find the header. A useful check is that a fixed seed gives a byte-identical string before and after the move, including the trailing space.